The small figure pictures draw every sharp edge between faces. The standing-figure picture's face is built from many small round bodies, and where they join they meet at slight angles. At that size those edges blur the picture into a tangle of lines. I want each picture to be able to leave out edges where the faces fold by less than a given angle, set per picture. The figure should drop its slight folds, and the hand picture should keep the joints of its phalanges. Two of the figure's leader marks, 6 and 10, also need to point at better spots.

Today figurePicture calls shadedPicture with outlined set to true. drawEdges then draws every edge whose two faces are distinct and meet with only C0 continuity. It draws free edges too. Nothing weighs how sharply the faces actually turn, so a join between two nearly tangent round bodies counts as an edge just as much as a real crease. On the figure those near-tangent joins are everywhere. I could tighten the continuity test, but these joins really are C0. Only the angle between the face normals tells a slight fold from a real one.

I'll give FigurePicture a smallestFold in degrees. The figure gets 35 and the hand gets 0, so the hand keeps all its edges. shadedPicture takes the value and hands it to drawEdges in radians. In drawEdges, when the limit is positive, I take each face's outward normal at the middle of the edge. I find it from the edge's curve on that face, take the surface derivatives there, and reverse the normal for reversed faces. If the angle between the two normals is under the limit, I skip the edge. A face may have no pcurve there, or a degenerate normal. In either case I return nothing and keep the edge, so doubtful cases still get drawn. Free edges go through the old path and are left as they are. shadedView passes 0, so its output stays as it is. The header comment needs to describe the new parameter, and any other callers of shadedPicture will need a look. While here I also move the anchors of marks 6 and 10 on the figure.

A test should check three things. A box with 90° folds keeps all its edges under a 35° limit. Two faces meeting at a shallow angle lose their edge. A limit of 0 draws exactly what it drew before.